Logging a row costs an extra file-size check before every write, even though writes almost never fail. That overhead lands on every cycle of the read loop when "Log Data to File" is on. Rows should go straight to the file. A full disk must still never leave a torn line, and the log must take rows again once space returns.

Today AppendLog::Write calls fstat before every write so that, if WriteAll fails partway, it can ftruncate back to the old size. That is a system call per row, paid only for the rare failure. The file is opened O_APPEND and the lock keeps other writers out, so whatever WriteAll managed to write sits at the end of the file. After a failure I can fstat once, check that it is a regular file and at least `written` bytes long, and truncate to its size minus `written`. If nothing was written there is nothing to undo, so I return the error with partialLine left false. If the fstat or ftruncate fails, or the file is a pipe or device, I report partialLine.

The test should pin three positions for the disk to fill, each under a per-process file-size limit. The first is after existing whole lines, with room for part of the new row. The second is the first line of an empty file. The third is where not a single byte fits. Each case must report EFBIG with no partial line, and the file must hold exactly its earlier bytes. Once the limit lifts, a fresh row must append cleanly. I'll also have the benchmark compare runs with and without the log to see the saving.